The setup wizard's pages do not answer the keyboard. Enter should press the page's main button, or the button that has the focus. Escape should press the page's cancel button. Someone working from the keyboard should be able to get through install or uninstall without the mouse.

Right now add_button in the page frame header makes a plain QPushButton and puts it in the row of buttons. Nothing marks which button a page's cancel is. The page is a QWidget inside a stack, not a QDialog, so Qt's own default-button and Escape handling never runs. I will have the window handle Enter and Escape itself in keyPressEvent. On the selected page it looks for a button whose isDefault() is true for Enter, and a button marked as cancel for Escape. I mark cancel with a dynamic property set by a small mark_cancel_button helper. A subclass or a lookup by text would also work, but they tie the code too closely to how each page is built.

add_button should also set autoDefault. Then a button that has the focus answers Enter itself and does not pass the key up to the window. The window should ignore keys that come with modifiers, and buttons that are hidden or disabled. Each page still needs to call mark_cancel_button on its own cancel button; that needs a look. Tests should cover Enter and Escape on each page. They should also check that no key reaches a page while the process is running.